Checking the working folder currently has side effects: it creates the temporary folder if it is missing and every part of the working folder under it, even when nothing is going to be written. A check should only check. Parts that do not exist yet should pass, and folders should appear only when the library is actually saved there. They must then still be verified as the user's alone before the library is loaded from them. Separately, extracting an image whose information names no file should not fail early with its own message. It should go through the normal path.

Today `CheckWorkFolder` takes the temporary folder, or "." when none is reported. If that root does not exist, it creates it. It then runs `CheckSafeParentFolder` on it and walks each part of `cWorkFolder` through `MakePrivateFolder`. That helper checks the part with `CheckPrivateFolder`, and when the error is `ENOENT` it creates the part and checks again. So a call meant to confirm the folder is fit for loading the library leaves a directory tree behind, including possibly the temporary folder itself. That is the wrong place for creation. Nothing has been decided about writing yet, and the resource may not even exist.

I want the check to be read-only. I'll turn the walk into `CheckWorkFolderParts`, which takes the temporary folder and the relative working folder. If the root does not exist, there is nothing to judge, so it returns. Otherwise it checks the root as a safe parent and then each part in turn. It stops quietly at the first part that reports `ENOENT`, because anything below a missing part is missing too. Any other error still throws, so a part that exists but belongs to someone else, or is too open, is refused as before. `CheckWorkFolder` then becomes a thin wrapper that turns the exception into `AErMsg`.

Creation moves to where it belongs, in `SaveResourceToFile`. That already loads the resource first, so a missing resource creates no folder. When the target's folder is missing, it creates it. I could have kept `MakePrivateFolder` per part there. But the folder comes from the file path, not from the parts, so I'd rather create it and then rerun the same parts check. That also catches the case where another user created a part between our existence test and our creation. The new directory is probably given private permissions by `CreateDirectory`. That still needs a look, since the recheck relies on it for a clean pass. `cNoImageFileName` and `MakePrivateFolder` then have no users and go.

In `ExtractFirmware` I'm dropping the early refusal of an empty image file name. `BinTarget` and `BinVersion` are still read first, so malformed information still fails there. An empty name now flows into `MakeUniqueFileName` on the working folder, and whatever happens then comes from the ordinary write path. A consequence is that after a failure, `BinFileFullPath` may name a path in the working folder instead of being empty.

The bin-info test has to follow that. Its expected message and image can contain "{work}", which is replaced with the scope's working folder. On failure it compares `BinFileFullPath` with the expected image rather than with an empty string. It should create the image's folder only for the success cases, those with an empty expected message. The per-executable expectations for the empty-name package will need to be set to what the normal path actually reports.

Tests should pin down several things. First, calling the check on a fresh temporary scope creates nothing. Second, a working folder part that exists with wrong ownership or permissions is still rejected. Third, after the library is saved, all parts exist and pass the check. Fourth, a missing resource still leaves no folder. I should also confirm that callers which assumed `CheckWorkFolder` had made the folder, for example anything writing the image before the library, now go through a path that creates it. That probably needs checking in `Initialize`.